The durability test that kills a writer process mid-write and then checks the store only covers the main database. The history of article saves, kept in a separate file beside the store, is never written during that test. So nothing shows that it survives a kill. A killed writer could leave the history corrupt, unreadable, or holding versions whose text is cut short, and we would not know. The test should also keep history on every article save while the writer runs. After each kill it should confirm the history file is intact, still opens, and that the versions it lists read back whole.

Today `writeVersionsForever` opens a `SqliteDB` on the folder and loops forever. Each pass stamps every article with title "vN" and long text from `versionText(N)`, which repeats "vN;" 3000 times, and saves it. The killing test then probes the store and checks each row against the newest version. History never comes into it, so the second database beside the store is not tested under a kill at all. I want the writer to produce history the same way the app does: a `HistoryStore` on the same folder, recording each saved article through the store's article-saved observer, so every save also goes to history.

After each round I run `PRAGMA integrity_check` through `SqlProbe` on `history.sqlite` and expect "ok". I open a `HistoryStore` and assert `isAvailable()`, and for each fixed article I assert its version list is not empty. I don't compare the history's newest version with the store's newest. The kill can land between the store save and the history record, so the two may differ by one, and asserting equality would make the test flaky. What must hold is that every version the history lists reads back whole. Each version's title gives its number (drop the leading "v"), so `history.versionText(v.id)` must equal `versionText` of that number.

Reading every version would slow the test as history grows. So I check indices 0, 1 and 2, the newest few, which were being written when the kill hit, plus the last, which is the first save. Early on the list may have fewer than four entries. Putting the indices in a `QSet` merges duplicates such as a last index that equals 0. Skipping any index at or past the size keeps short lists safe. Failures carry the round number so a bad kill point can be traced.